The harvest command already knows which output format a file name asks for: a .txt, .csv, .xlsx or .jsonl extension, with any letter case. That knowledge is locked inside the argument parser, and nothing outside the `--out` handling can use it. Other parts of the tool need the same answer, for example the new site-check work that also writes result files. Without a shared way to ask, they would have to copy the rule and could drift from it. Make that mapping available to the rest of the program, with exactly the behaviour `--out` has today.

Right now a helper named format_of sits in the anonymous namespace of the harvest options source. It finds the last dot in the name. It gives nothing if there is no dot, or if a slash or backslash comes after that dot, so "dir.v2/out" has no extension. It lowercases the suffix with an ASCII-only transform and maps txt, csv, xlsx and jsonl to the OutputFormat values. Anything else gives nothing. Only the `--out` branch of read_harvest_options calls it, and on failure it reports the Chinese error that lists the four extensions. The logic is fine. The only problem is its internal linkage.

The simplest fix is to give it external linkage under a clearer name, output_format_of, and declare it in the harvest options header next to read_harvest_options and harvest_usage. I'll add a one-line comment there naming the four extensions. I keep the body exactly as it is, so `--out` behaves the same. I considered a separate small module for output formats, but OutputFormat and its users already sit with this header, so that would add a file for little gain. The definition moves out of the anonymous namespace, below engine_names, and the `--out` call site changes to the new name. Other callers, such as the site-check writer, can then include this header. Whoever adopts it still needs a look to confirm they include the header rather than keep their own copy.

A test should call output_format_of directly. It should check that "a.TXT" gives txt, "x.Jsonl" gives json_lines, and "a.xlsx" gives xlsx. It should check that a name with no extension, "report.json", and "dir.csv/name" each give nothing. A further test should confirm that `--out` with a bad name still produces the same error.